The connectivity stage only runs inside the GUI. It talks to the window directly, polling its events and setting a label caption. It also writes its log lines as it goes, so it cannot run without a window or be tested on its own. A split species network is reported as a plain failure, so callers cannot tell it apart from other errors. The stage should run the same way under any front end that reports progress and cancellation. Its results should come back to the caller, who decides what goes in the log. A split network should be a distinct outcome.

Today `connectSteps` takes a `Window` and an `OutFile` along with the pairs and species names. It writes the empty line and the heading itself. For every species it runs a level-by-level breadth-first search over bit rows. At each level it calls `w.processEvents()` and sets `Ctl::Label11` to "connectivity" plus the species number. It logs each species' name and step count right after that species' search. It fills `connstep` up front with `assign(n, 0)`. When a species needs `kMaxConnectSteps` or more, it copies the reached set into both `curvec` and `nextvec` and returns `Status::failed(kSplitNetwork)`, without a log line for that species. On success both vectors become all ones.

The problem is that computation, GUI plumbing and log formatting are fused in one function. I want the search to depend only on a `RunObserver`. `proceed()` takes the place of the event poll and the cancellation check. `progress(RunStage::Connectivity, s + 1, 0)` takes the place of the caption. The same move is happening in the neighbouring stages: `removeLowOccurrence` now returns kept and removed indices, and `writeRecords` takes an optional output. So this stage should follow the same shape and not keep a special case.

I split the logging into two helpers. One writes the empty line and the heading before the stage runs. The other writes the per-species lines afterwards from `connstep`. For that to work, `connstep` must say how far the search got. So I build it with `push_back` and do not pre-fill it with zeros. After a split it ends with the failing species' step count. After a cancel it holds only the species whose searches finished, because the species in progress is never pushed. The line writer stops at the first entry at or above `kMaxConnectSteps`. That reproduces the old rule that the failing species gets no line, and the lines already written before a cancel come out the same as before.

The two output vectors were always identical, so I collapse them into one `reachedOut`. The caller probably needs to copy it into whatever uses `curvec` and `nextvec`; that still needs a look. The split case returns `Status::splitNetwork(kSplitNetwork)`, which keeps the message but gives it its own code, so a front end can show the warning box without string matching. I also add `takeMeans`. It refreshes `pairs.val` from `m.compsum` once that holds the mean codes, leaving the start and column structure as it is rather than rebuilding the pairs.

Other changes follow from this. The header drops `data/window.h` in favour of the analysis header that declares the observer. Its comments need rewriting to describe the observer calls, the SplitNetwork code and the contents of `connstep`. Every caller has to write the heading before calling and the lines after, including on a split or a cancel, so the log matches the old output.

A test should build a small connected network and check each species' step count, the all-ones reached vector, and one progress call per level with species numbers from 1. A two-component network should yield the SplitNetwork code, a `connstep` whose last entry is at least 1000, the right reached marks, and log lines only for the species before it. An observer whose `proceed()` returns false partway should give a cancelled status with `connstep` cut short. `takeMeans` should copy exactly the compsum entries at each pair's row and column.